The extended SMTP session has two gaps. First, authentication uses the ordinary command timeout, and a server that checks credentials slowly can time out a valid login. There should be a separate, longer allowance just for AUTH. Second, the session ignores whether the server advertises PIPELINING in its EHLO reply, so later sending code cannot take advantage of it. The session should record that capability, and reading a multi-line reply should be usable outside AUTH.

Today OpenExtendedSession sends EHLO, possibly upgrades with STARTTLS and says EHLO again, then calls Authenticate if AuthUser is set. Authenticate picks PLAIN or LOGIN and runs SecretTransaction with whatever TimeOut is, so a slow credential check fails like any stalled command. I want AUTH to wait for the longer of TimeOut and AuthTimeOut. The wait should apply only while authenticating, so I use a scoped value holder from ZelScope that restores TimeOut when Authenticate exits, including when it throws EAuthError. Taking std::max matters because an AuthTimeOut shorter than the normal timeout should never shorten the wait. AuthTimeOut is a new member that still has to be declared in the header with a sensible default.

For PIPELINING I record offered.Has("PIPELINING") into a Pipelining member. I set it after AUTH, using the keywords that end up in `offered`, which should be the post-STARTTLS set. Pipelined sending needs to read replies on their own, not only right after a write. So I split the reply-reading half of SecretTransaction into ReadReply(Secret). It resets ReplyCode, reads the first line, skips continuation lines, and keeps the secret out of LastReply. Tests should check that TimeOut is back to its earlier value after both a successful and a failed AUTH. They should check that Pipelining follows the advertised keyword. They should also check that ReadReply handles multi-line replies with the code taken from the first line.